The data tool's check command and the picture command print file paths and error text straight through printf. Paths or messages with non-ASCII or otherwise unusual characters probably come out garbled on some terminals, so a user can't tell which file failed or why. Every status and error line should reach the terminal readable, with its wording unchanged.

RunCheck formats its success line with printf and its failures with fprintf, passing path.c_str() and error.what() through %s. The EReadError case is built from three separate fprintf calls: the message, an optional " in <path>" part, then the newline. The picture tool's catch does the same with a bare "%s\n". Nothing in that output handles how a terminal interprets the bytes, which is probably where the garbling comes from. Patching each format string would leave the decision spread across every call site, so I'm sending each line through one shared helper in platform/MessageText.h that takes a stream and a complete line.

Each message then becomes a single std::string, with std::to_string for sizes and offsets, and the helper appends the newline. The EReadError text keeps its embedded "\n  at byte" break and adds " in <path>" only when error.Path() is non-empty, so the helper needs to handle an internal newline. Return codes stay 0 and 1. The picture tool's dimensions line is numbers only, so it can stay on printf. A test should cover a non-ASCII path on success and on failure, an EReadError with and without a path, and the exit codes.